The rounded-shadow painter always draws all nine slices of a shadow, even when a repaint covers only a few pixels, such as an animation frame, and even when an opaque card sitting on top hides the middle. Small repaints near shadowed cards do needless work. The shadow should skip the parts that cannot be seen, so that small partial repaints stay cheap. Full repaints must look exactly the same as before.

Today roundedShadow builds a 3×3 grid of target rectangles from tx and ty, with matching source rectangles in the cached corner image from sx. It calls drawImage for every slice that has a positive size. It never looks at the painter's clip, so a repaint of a small halo area or a single star square still stretches all nine slices. The centre slice is usually entirely under the card that casts the shadow, so drawing it is wasted even on a full repaint. I want to read the clip bounding rect once, before save(), taking it only when hasClipping() is true. I also want to add an optional hidden rect that defaults to an invalid QRectF, so existing callers keep their behaviour and the header default covers them. Inside the loop, a slice is skipped if it does not intersect the clip or lies wholly inside hidden.

The rule has to be "wholly inside hidden", not "intersects it". A slice that is only partly covered must still be drawn, or a visible band of shadow would go missing. Skipping by the clip's bounding rect is conservative, because the painter still clips the real region. A null clip rect means there is no clipping, so nothing is skipped. Callers that know their card is opaque probably need to pass its rect, and which ones do still needs a look. Tests should pin down that a full paint is unchanged, and that a clipped paint matches the full paint inside the clip. They should also check that passing hidden equal to the card leaves the pixels around the card intact.